When the program runs without its bundled pictures, it silently goes without them. This happens when the effect folder is absent, or when a file is missing or damaged. The preview overlay's system-info picture, the background, subtitle templates and sample folders all drop out without a trace. Each dropped picture should be logged once, naming it and its path, so that a broken install can be diagnosed.

In LiveProxy::paintPreviewOverlay, the code loads ./effect/systeminfo.png into a QImage on every paint and draws it only when it is not null. If it is null, the overlay paints its text and nothing records that the picture was missing. I plan to keep the path in a local so the same string feeds both the load and the message. The other pages will share one helper that formats the drop lines and reports "missing" or "not a picture", so this file uses that same helper.

The catch is that this runs on every paint. Logging inside the else branch would flood the log. I'll guard it with an atomic member flag set through exchange(true), so only the first failure is written. Painting can probably happen off the UI thread, which is why the flag is atomic and not a plain bool. The header needs the new member. A test with no effect folder should paint, then assert that the exact line "drop preview overlay picture: ./effect/systeminfo.png (missing)" appears exactly once.